For an overlay mounted with metacopy=on, the comparison treats every upper file as if it held only metadata and its data still sat in a lower file at the same path. That is wrong in two cases. A file copied up whole holds its own data. A metadata-only file that has since been renamed keeps its data at a place the same-path lookup never reaches. Both should be answered correctly. A renamed file should come out as unknown rather than "apart", because its data may still be in the image. Fixture tests should cover both cases.

Today the layer walk in `Walk` goes through upper then lowers. When the overlay has `metacopy`, it does not stop at the first hit; it keeps going into the lower layers, because the data might live there. It does this for every file, with nothing telling it how the upper file was copied up. So a wholly copied file drags in whatever lower file sits at its path, and a renamed metadata-only file is judged by the wrong lower path. Since something was found, neither case ends in `unseen()`. The real answer lives in overlayfs's xattrs on the upper file. The metacopy attribute marks a metadata-only copy, and a redirect attribute marks one that was renamed.

I'm adding a virtual `copied_up(upper_path)` to `StorageQueries`, returning whole, metadata or redirected, with the Linux default reading the trusted or user xattrs. That keeps the walk testable. Only the upper hit consults it. Whole stops the walk at the upper file. Redirected goes to `unseen()`, because I would rather report unknown than follow a rename. Metadata goes on to the lowers and, if no lower file turns up, still ends in `unseen()`. A lower hit simply stops the walk. Unreadable xattrs look absent, so the copy counts as whole. That is an accepted limit.

This test file's `FixtureQueries` needs an override of `copied_up`. It marks `/up/mfile` as metadata and `/up/renamed` as redirected, with everything else whole. It also needs upper nodes for `/up/renamed` and `/up/new`. The new stack cases should pin three things: a renamed metacopy file against any file is kUnknown; a wholly copied file is kApart from the image; and that same file is kShared with its own upper file. The existing mfile cases must stay kShared.